The demo's per-frame script draws its shake and terrain rotations from the C library's rand(). The file's own comment says every showing draws the same sequence, but that only holds on one C runtime. glibc, macOS and Windows each give a different unseeded sequence, so the same timeline shakes and turns its terrain differently depending on where it is built. Now that a Windows build exists, the demo should play identically on every system. That means one fixed sequence, the one Windows' unseeded rand() gives. Seeking back to the start must still replay the same numbers.

Today script_step calls std::rand() twice. It uses std::rand() % 32768 for the shake while t is below 61.5, and std::rand() % 4 when a terrain piece is recycled. script_reset calls std::srand(1) so a replay from the start draws the same numbers. That only makes the sequence repeatable within one C library. The values themselves come from whatever rand() the platform has. Reducing modulo 32768 was meant to paper over differing RAND_MAX values, but it does not make the numbers match across systems. The shake, and which way each terrain tile faces, therefore differ between the POSIX and Windows builds.

The fix is to stop depending on the runtime and carry a generator in the script itself. I'll use the classic linear congruential step Windows' CRT uses: state times 214013 plus 2531011, modulo 2^32 through uint32_t wraparound. It returns bits 16 to 30, so values fall in 0 to 32767 and state starts at 1 like an unseeded rand(). I choose the Windows sequence rather than glibc's or a fresh one so that the Windows build matches what that runtime's rand() would have given. Since the generator's range is exactly 0 to 32767, the modulo on the shake goes away, and the comment about RAND_MAX goes with it. <cstdlib> is no longer needed, but <cstdint> is. The terrain rotation keeps its % 4.

Both functions need declarations in the script header: script_rand, and a restart that sets the state back to 1. script_reset calls the restart in place of srand(1). The tests that relied on std::srand(1) between drawn and undrawn runs must call the restart instead, or the two runs would diverge. Callers outside the script that touch rand() probably deserve a look, though they no longer affect this sequence. The opening comment should now say the sequence is the same on every system.

A test should pin the first ten values to the known Windows sequence: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. It should also check many further draws stay within 0 to 32767. It must run before anything else in the test program draws, since the state is a file-level static, so it goes first in the file.